Saving a pump record from the editor means writing its several values (model, flow, head, power and so on) into one section of the profile file. Today each value can only be written on its own, so every value costs a separate lock, read and rewrite of the file. If one value can't be stored, for example an emoji in a GBK file or a key containing "=", the record ends up half saved. Several values for one section should go in together: all stored, or none and the file left untouched. The failure should say which value was at fault, so the editor can point at it.

Right now writeValue checks one key and one value, takes files::WriteLock on the parent folder, reads the bytes, and calls ProfileText::withValue to get the whole new file. It then calls files::replaceFile and tells the cache to forget the file. A record editor that loops over this for seven keys rewrites the file seven times. Any failure part way leaves the earlier keys already written, which is the partial state I want to avoid. The obvious alternative is to keep calling writeValue and roll back on error. That needs the old values, still takes many locks and still rewrites many times, so I'd rather build the whole new text once.

I'll add writeValues, taking a section and a span of KeyValue. It validates every key name and checks every value for NUL before it takes the lock, so a bad entry stops the write before the file is touched. The text side becomes withValues. It edits the lines of existing keys in place and adds new key lines in order, then hands back one string that goes through a single replaceFile. writeValue stays for callers and just wraps a one-element span. WriteOutcome gains a `failed` index, and withValues reports one through an out-parameter. For a problem not tied to any one value, like a lock failure or damaged UTF-16, the index stays 0. A repeated key inside one batch should end with the last value, not two lines.

The test should cover a fresh write into an existing section and into a missing one. New lines should follow the section's last key line, and the existing key should keep its indentation. It should also cover a value the encoding can't hold and a key containing "=". For both failures it should check that `failed` points at the right entry and that the file bytes are unchanged.